The write-behind file should wake its writer thread only when there is a batch of work, and wake a blocked caller only when there is room for a batch more. Waking on every single queued write costs more than it is worth. The risk is a hang: either side could wait for a wake-up that never comes. This can happen with a very small queue, with jobs bigger than the batch or the whole queue, or with a short tail left unflushed at the end. Whatever the queue size and mix of writes, nothing may stall, reads must see pending data, and the final file must match the writes.

The write-behind file has a queue between the caller and a background thread. I am changing when each side is woken. The thread should sleep until a batch's worth of bytes is queued. A caller blocked on a full queue should sleep until there is room for a batch more, not wake on every freed job. That saves wake-ups, but there are now conditions under which a side sleeps. I need to be sure none of them can hold forever.

Several cases worry me. A queue of one byte is smaller than any job. A single job can be larger than the batch, or larger than the whole queue. A job can land just below or just above the batch threshold. A run can end with less than a batch queued. A sync, a read-back, an unbuffered write or the destructor must still push that tail out rather than wait for more that never arrives. Extending the file and overwriting earlier ranges must also keep their order relative to the buffered writes.

The existing tests are targeted, like the one on later writes winning and extending keeping its place in the queue. They fix particular sequences, so they would not reach the corner where a threshold and a job size line up badly. I would rather drive the real API with a seeded random mix and compare against a plain in-memory image of what the file should hold. Seeding std::mt19937 from the capacity keeps every run reproducible. I loop over capacities of 1, 3000, 20000 and 300000 bytes, plus kDefaultQueueBytes. That puts the batch below, around and above typical job sizes.

For each capacity I issue 400 jobs, each picked at random:
- writeBlock with payloads up to kMaxBlockPayload, built the same way with buildBlock so the image knows the bytes.
- write or writeNow. Most of these are small, up to 700 bytes, and about a third are large, up to 3 MB. They go either at the end or anywhere before it, so overwrites happen.
- extendTo by up to 5000 bytes, with the image padded with zeros.
- readBack of up to 9000 bytes from a random spot, asserted against the image mid-stream so pending data must be visible.
- sync.

To finish, I leave a ten-byte writeNow below any batch and let the file go out of scope. The destructor has to write it, and the unbuffered write has to write the buffered ones ahead of it. Then I read the file from disk and compare it whole with the image. A hang shows up as a test that never finishes; a lost or reordered write shows up as a mismatch. SCOPED_TRACE names the capacity, and the read assertion names the job index. This needs <random>.

The waking logic in the write-behind file itself is what actually changes. The same batched-waking idea probably goes into the read-ahead worker too, which refills once half its results are taken. Its own tests also need to cover limits below and around the batch. I will still check that the full-queue path admits a job larger than the whole queue when the queue is empty. Otherwise the capacity of one byte would hang.